The command-line tool can already read a .ui window, but a window built from ZEL's own Designer widgets still seems to need a separate form file before `login`, `grant` and `form check` can work on it. The provider, its rights table and the editor are already in the .ui file. The tool should take them from there. After a user logs in, a window read afterwards should report its buttons as enabled or disabled according to that user's rights. When the provider a window names has not been read, the tool should refuse with a clear message.

The existing Designer tests read a .ui window and check it as a user sees it. The data directory probably does not yet cover windows whose rights wiring lives in ZEL widget properties. Those properties are the provider, its table and the editor. Without a form file, `login` has nothing to tell it which table holds the rights or which buttons depend on which right. I want the .ui file to be enough, and I want that covered from the command line. I still need to check the loader to see exactly where the provider properties are resolved.

The test copies zel_main.ui and zel_orders.ui, which probably have to be added to ZEL_TEST_DATA. It builds a users.db where ann has the rights mnuOrders and mnuOrderNew. It then runs `login` on both files in one call with --password-stdin and --json. It should see exactly two buttons: newOrder enabled and the second one disabled. Passing zel_orders.ui after zel_main.ui is the point. Its buttons refer to a provider that lives in the main window, so reading order matters. A `grant` of mnuRefund through zel_main.ui should succeed, which shows the main window alone is enough to locate the table.

The edge case I want pinned is `form check zel_orders.ui` on its own. Its provider, ZelMain.rights, is never read, so the check must exit with status 1. The output must name the button and the property: "newOrder: property provider: no component named ZelMain.rights". An unresolved provider must not silently leave the button enabled.